The codebase uses British "colour" in some places and American "color" in others. There is also a leftover "C" class prefix on the 32-bit bit image. We want one consistent spelling, "color", and the unprefixed class name everywhere: types, enumerators, accessors and test names. Mixed spellings make identifiers hard to guess and search for.

Elsewhere the project renames things like the npy colour enum to NpyColor, HistogramHSV's Colour/colours() to Color/colors(), and CBitImage32 to BitImage32. Those are API-level renames, and their call sites in the tests must follow or they will not compile. In this picture-writer test, "colours" is only a local vector of expected RGB triples, set against "grays" for the pgm case. Nothing outside the test depends on it, so renaming it to "colors" is purely for consistency. I keep it matching the "grays" spelling and the project-wide convention rather than leaving a stray British form that a later search would flag.

Behaviour must not change. The loop still builds the same expected values: 40*i, 255-30*i and (i*97)%256. The red channel is still set past 8 bits so that its low byte shows. The ternary still picks grays for pgm files and colors otherwise. No new test is needed. The existing round-trip and signature checks keep pinning the output, and the rest of the project still needs a look for any remaining "colour" or "CBitImage32" spellings, including comments and test names.